The PC/SC mapping tests need tidying. The big table in the per-function test repeats plain success cases (the UID by GET DATA, key A authentication, the 16-byte READ BINARY and UPDATE BINARY, and the UltraLight select and page write). These add little next to the cases that pin down edge behaviour, and they make the table harder to read. Several checks also fold many conditions into one boolean, so a failure says only "false" and the line, not which condition broke or what value it saw. I want a leaner table and failure messages that name the broken condition and its values.

The table-driven test in PcscMappingTest sends each function's commands to the scripted card and compares the return code and answer. For most functions it lists a plain success case next to cases for wrong keys, missing status words, oversized UIDs and similar. The plain cases for rf_anticoll, rf_M1_authentication2 with key A, rf_M1_read, rf_M1_write, rf_ul_select and rf_ul_write check the happy path, and only for rf_M1_read do the neighbouring error cases already send the same APDU bytes, just answered differently. I expect other tests probably drive each function through its normal path already, but I still need to confirm that before I drop them. The edge cases stay, and they are the ones that document real decisions, such as a 7-byte UID not being cut to 4 bytes, or status word 0000 not counting as success.

Once the UltraLight cases go, UltralightAtr and the page array have no users left, so they go too. The "UltraLight." comment stays as a section marker with nothing under it for now. I check that no remaining case refers to either name. key is still used by authentication and data by the other cases, so they stay.

The second problem is in the failure messages. In WaitsAreBoundedAndPcscdMissingAnswersAtOnce, one EXPECT_TRUE checks both that the recorded call starts with "wait " and that its timeout is at most 1500. If the bound breaks, the output shows the string but not the comparison. I split this into two checks. First an ASSERT_TRUE on the prefix, and then EXPECT_LE on std::stoi of the rest. It has to be ASSERT and not EXPECT. The old && short-circuited, so stoi never ran on a string that did not start with "wait ". With an EXPECT, a short or different call string would reach substr(5) or stoi and could throw out_of_range or invalid_argument, and that would crash the test instead of failing it.

In the export-list test, one EXPECT_TRUE joins three checks: named equals ordinal, the trailing word is NONAME, and the ordinal was not already defined. I make these EXPECT_EQ, EXPECT_STREQ and EXPECT_TRUE on the insert, each streaming the line. One change in behaviour matters. The insert used to run only when the first two checks passed. Now it runs for every parsed line. A line with a mismatched name still puts its ordinal into defined, so the final EXPECT_EQ(defined, listed) no longer reports that line a second time as a missing ordinal. The mismatch is already reported by its own check, so this seems fine, and the duplicate check still catches an ordinal that appears twice.

These edits should not change which correct builds pass. The split checks keep the same conditions, with the one insert difference above. In the fake entry points, inputBytes and outputBytes are being merged into one contractBytes, and rules are indexed without the null fallback. The test table here does not depend on that, but I re-run the whole suite to be sure nothing in the table relied on the old null-rule path.

After the change I want the table to still cover every distinct outcome: status words passed through, malformed answers mapped to the error codes, and the ATR-derived answers. I also want a deliberately broken wait bound or def-file line to fail with a message that names the broken condition.